An examinee who signs in again today may still have their earlier exam token accepted, so two sessions for one examinee can both answer questions. The server should keep one session per examinee. A fresh sign-in should end the previous token, so that answers sent with it are refused as unauthorized, while the new token keeps working. A test should pin this down.

The exam server hands out a 64-character token at sign-in, and the exam functions such as zv_exam_sheet and zv_exam_answer check it against rows in zv_exam_session, which link to 考生表 through 考生主键. The sign-in function probably adds a session row without touching the ones the examinee already has. That is why an older token keeps passing the check. I want sign-in to replace the examinee's existing session, for example by deleting their other rows in the same transaction, so only one is ever live. Another way is to mark old rows as expired, but then every check has to filter on that marker, and the table grows with each sign-in.

The test signs in S1, gets a sheet row with the older token, and signs in again. It then expects three things. Answering with the older token fails with SQLSTATE 28000, which is the authorization-failure state the other token checks probably use as well. The newer token answers the same row with result 1. Counting zv_exam_session joined to 考生表 for 考试人 'S1' gives exactly one row. Concurrent sign-ins, and how this interacts with hand-in locking, still need a look.